In the bow list's three-dots menu, the "Elimina" entry shows a red icon but ordinary-coloured text, so the destructive action does not stand out. It should be drawn fully red, text and icon, while the other entries keep their normal look. The test should pin this down.

The bow card's menu is a plain QMenu. The "Elimina" action gets a red icon from tk::icona with tk::tema().errore, but its text is drawn like every other item. Other pages are moving their row menus to the toolkit's tk::MenuRiga, where an entry can be marked destructive and is drawn red throughout. So in cardArco I'll build a tk::MenuRiga instead of a QMenu and mark the elimina action with tk::MenuRiga::segnaDistruttiva. The actions, their data and the pulsanteMenu wrapping stay as they are, so the existing trigger paths should keep working. This reuses the shared mechanism rather than painting red text through a custom style for just this menu.

In the test for the second card I'll check that tk::MenuRiga::distruttiva is true for the last action, "Elimina", and false for the first. That pins down that the destructive item is flagged and the first entry is not. The test file needs the elenco_schede.h include for this. The existing delete confirmation steps then continue as before.